Every line of a POP3 reply, whether from LIST or from the header lines read by TOP, is currently read into a fresh string that is allocated and returned for each line. I want the line reading in these loops to reuse one text per reply instead. That must not change what callers see. Each line handed to the header-line handler, or kept in the summary, must contain exactly its own bytes and nothing left over from the line before. This must hold for long and short lines, for CRLF, bare LF and stray CR endings, in any order, including lines at the socket's length limit.

Right now `ReadReplyLine` declares a local string, calls `ReadLn` into it, throws `kClosedByServer` if it comes back empty, and returns it. `ListSizes` and `ReadTop` call it once per line, so every line costs a new string. I'll change it to fill a string the caller passes in. Each loop then declares its line once, before the `for`. The empty check stays exactly as it is. In `ReadTop`, the line is normally moved into the header, so the next read goes into a moved-from text. When a handler is set, it gets the reused text, and that path is the one that really recycles a buffer. I'll reword the comment in `ReadTop` to say this.

The risk is stale bytes. If `ReadLn` appends, or only overwrites the front of the buffer, a short line read after a long one would keep the long line's tail. I still need to check that `ReadLn` clears or assigns its target, and not assume it does. `CutLineEnd` also works on the same text in place, so what it trims has to be correct for each line by itself. The byte count `held` and the digest both use `line.size()` and the line contents, so a wrong size would also break the header limit and the digest.

The test should cover every line shape against every other one. I'll use a CRLF line at exactly `kLineLimit`, a bare-LF line of the same length, short CRLF and LF lines, a CR inside the line, a CR right before CRLF (which must keep its trailing `\r`), and a tab continuation line. I'll send them in order and then in reverse, so each shape comes after each of its neighbours in the list. I'll run it once with `OnHeaderLine` set and once without, then check the lines, that the subject is " a", and that the whole header is kept.